The editor test fixture carries more than it needs. It keeps a separate temporary-folder string beside the save path, has includes it may not need, and does extra teardown steps. Tests built on it add their own fixtures and teardown overrides. I want a leaner base fixture that still gives each test a fresh folder and cleans it up afterwards.

Today `SetUp` makes a folder with `mkdtemp`, stores it in `dir`, and builds `path` as `dir + "/save.brz"`. `TearDown` resets `editor` and then removes `dir` recursively, because saves leave a .bak beside the project. The folder is always the parent of `path`, so `dir` holds nothing new. I can drop it, build `path` straight from the pattern, and in `TearDown` remove `std::filesystem::path(path).parent_path()`. That relies on no test pointing `path` at some other folder, which I should confirm.

I also drop the explicit `editor.reset()` and the `<stdlib.h>` and `<memory>` includes. `mkdtemp` and `std::unique_ptr` are still used, so the build must still find their declarations, probably through the other includes. That needs a look. With the reset gone, the editor now lives past `TearDown` until the fixture is destroyed. Derived fixtures such as the history tests, which own an autosave worker, need checking so nothing is still writing into the folder after it is removed. A test should pin down that the whole folder, including any .bak, is gone after each test.